Benchmark and generator programs, the command-line runner and the exported ConvertToDBF entry point go straight into export, grid or DBF code without bringing up the library's shared startup. This memory benchmark must run that startup as well, so its measurements reflect a properly initialised library.

Right now this benchmark's main goes straight to measuring peak resident size. It computes a baseline from Source() in a child and then measures WriteThroughProvider writing to a scratch file, without first running any library-wide startup. Every other entry point in the project is getting a single startup call, kv::StartKvPublic from library/LibraryStartup.h, at the top of main or the exported function. This file should match, so the benchmark behaves like real callers. I'm putting the call into main rather than into a static initialiser or the helpers. That way the order is explicit and it runs once, before any child is forked.

One edge case matters. The call has to come before both ChildPeakRssMiB measurements, so any memory startup allocates is counted in the baseline and in the peak alike, rather than skewing only one of them. I also need to check whether StartKvPublic is safe to call more than once, because the command-line runner and ConvertToDBF may call it repeatedly. A test should confirm the benchmark still runs and reports sensible baseline and peak figures after startup.